The app has no way to sign in or out, and its session does not survive a restart. Today it always starts in the signed-out look. Users need to sign in from the panel, sign out, and come back signed in after relaunching. The session also has to stay valid while the app keeps running.

Right now runApp paints the signed-out popover and then detaches two workers, monitorMotion and handleActions. Nothing restores a previous session at launch, and nothing keeps the token fresh. The action loop's routes table has no entries for the signIn or signOut queues, so those elements just sit in their slots. I'm adding two more detached workers in runApp, both capturing state and client by reference like the existing ones. restoreSession loads a saved session at launch, so the panel moves out of the signed-out look once it succeeds. tokenRefreshLoop keeps the token current for the whole run. In the action loop, signIn gets its own detached thread, because waiting on the browser can take minutes and would otherwise block every other action. signOut runs inline.

The workers start in no fixed order, so tokenRefreshLoop has to tolerate having no session yet. It also has to cope with a sign-out happening while a refresh is in flight. State access from these threads probably needs the same locking the other workers use, and I still need to check that. Tests should cover three things: a saved session is restored at start, a refresh replaces an expiring token, and sign-out clears the session so refresh stops using it.